When the program opens on a register with nobody registered yet, the main window shows an empty frame and the status line only says that no responsible party exists. On top of that, a dialog lumps this case together with a failed database read. A new user gets no hint of how to begin. The window should open straight onto a blank responsible-party form, ready for typing, and the status line should explain how to start. A real read failure should stay a clear error. The tree should also not be squeezed to almost nothing by a wide frame. The window's size and position should be remembered between runs.

Today the header declares an override of showEvent and a dimensionada_ flag, which suggests the window sizes itself once on first show rather than remembering anything. When the tree cannot be built, the constructor only puts "Não existe responsável cadastrado." on the status bar. It cannot tell an empty register apart from a query that threw. ArvoreMontada is the only signal the startup code gets, so it shows one information box for both cases. I want a second flag, exposed as RegistroVazio(), so startup can stay quiet when the register is empty and raise a critical box only on a real failure. The status texts become shared constants so the startup code and the window say the same thing.

For the empty case I add a helper that fills the responsible-party frame's lists, shows the frame and sets insert mode. It takes an editar argument. At startup it passes true and begins typing at once. When the selection goes empty on the register tab it passes false and leaves the frame blank in insert mode. Then clicking "Alterar" starts a new responsible party instead of editing nothing. The flag must be cleared, along with the status message, when the first responsible party is saved or when an import fills the tree. Otherwise the empty-state behaviour would come back later. If the emptiness check itself throws, I log it and treat it as a read failure.

Geometry moves from a showEvent hook to restore-and-save helpers backed by QSettings. That needs an organization name set on the application. The minimum width of the tree pane goes up to a named constant so a wide establishment frame cannot crush it. Tests should check that an empty database gives RegistroVazio() true with the start text on the status line and the frame in insert mode. A failing read should give false for both flags. Saving the first responsible party should clear the flag.